Writing page JSON, especially large status snapshots with many sensor and loss entries, grows the output string repeatedly and doubles its capacity each time, wasting memory and copies. Callers who roughly know the output size should be able to have the room taken up front.

Right now write_page_json starts from an empty std::string, and PageJsonWriter's grow asks for at least twice the current size plus 1024 on each resize_and_overwrite. A large snapshot therefore goes through several resizes and can end up holding up to roughly double the bytes it needs. I want the caller to pass an expected size, reserved before the writer starts, so a text of about that size is written without any growth. I also want the fallback growth gentler: one and a half times the current size plus 4096. That still grows geometrically, so appends stay amortized, but it overshoots less when an estimate is a little short. The max with size_ + n still guarantees that any single write fits.

The parameter defaults to 1024 so existing callers keep compiling unchanged. write_status_snapshot should pass 4096 plus 256 per sensor and loss entry, since each entry usually stays under 256 bytes. Long texts can exceed the estimate, and growth then handles it. Tests should check that output is unchanged for small and large snapshots, including entries with long strings that push the text past the reserve.